The test that runs the link out of file descriptors is unreliable when the suite is built with the undefined behaviour checker. That checker needs a free descriptor the first time it checks an object's type. Once the limit is exhausted, opening the link through the fixture's convenience wrapper can hit a first-time check that has no descriptor left. The test should pass under the checker and still confirm that descriptor exhaustion is reported as a socket error with EMFILE.

The test lowers the descriptor limit and fills the table. It then expects a TCP open to fail with socket_error and EMFILE. After freeing one descriptor, it expects a UDP open to fail the same way and the control socket's descriptor to be released. The code already handles the checker's quirk: it builds a HostLookup and a QSocketNotifier while a descriptor is still free, so their type checks happen early. The opens, though, go through plain_open. That wrapper probably reaches types or calls the warm-up block never touches, so their first check lands after exhaustion. The checker then cannot read what it needs, and the outcome is no longer the link's own behaviour.

I could warm the wrapper as well. But calling plain_open for real before exhaustion would open sockets and change descriptor usage, which is not a harmless warm-up. It is simpler to call link.link_open directly with the same TCP or UDP transport, OWN_HOST, "127.0.0.1", COLOUR, a 100 timeout and recorder(). Then nothing but the link's own code runs in the starved window. recorder() is still called inside that window, so I need to confirm it is already exercised earlier in the test. I should also confirm that the arguments match what plain_open passes, so both checks test the same open. I will extend the comment to say the link is opened without the fixture's helpers. The EMFILE expectations and the final free-descriptor check stay as they are.